When New is refused partway through, it leaves things behind. If the checkpoint cannot be written, the new drawing's file in DWGS/ has already been created and stays there. If the drawing window cannot be made, the command just stops: the new file stays, the half-set-up drawing stays in memory, and the drawing that was left is never recorded in the recent list. A refused New should leave DWGS/ as it was, show no drawing, and keep the previous drawing on top of the recent list, just as a cancelled New does.

In CmFilenewExecute, WriteFloorRecords writes the six floor records in ModeWorking and only then in ModeCheckpoint. If the checkpoint write fails, the function returns false, but DWGS/<name>.BMS already exists on disk. The caller's refusal branch clears the objects, sets DrawingReady to 1, restores the guide and records the drawing left, but it never removes that file. The later OpenDrawingWindow failure is worse: it is a bare return. The file stays, DrawingObjects and DrawingReady stay as set up, and RecordLeftDrawing is never called.

For the first case, the simplest fix is to reverse the order and write ModeCheckpoint first. A failing checkpoint then refuses the drawing before the working file is made, so nothing needs deleting. If the working write fails after the checkpoint succeeded, I expect no drawing file is left either, since saves appear to go through a temporary file that start-up later cleans away. I still need to confirm that WriteDrawing works that way. This ordering is better than deleting afterwards, because nothing is created and then removed.

The window failure cannot be handled by reordering, because the file must exist before the window opens. I will add a shared refusal routine, RefuseNewDrawing, that both failure points call, with a flag saying whether the file should be removed. The flag has to reflect whether this New created the file. A drawing with the same name may already have been in DWGS/, and I must not delete a file the user already had. So before writing, I check whether DrawingFilePath(s, ModeWorking) exists, and pass that result only on the window path. The floor-record path passes false, because the reordering means no file was made there. One edge case: if the existence check itself errors, it reports "not there", so the file would count as made by this New. That needs a look, but it seems acceptable.

The recent list also needs attention. Elsewhere the list is now kept in AppState through HeldRecentFiles, and the copy on disk also names the open drawing on top. Reading the list back with ReadRecentFiles would therefore record the wrong list. Every RecordLeftDrawing call here, for cancel, refusal and success, must switch to HeldRecentFiles(s). The refusal routine uses it too, and the cancel path keeps its own equivalent lines.

Tests should cover both paths. For the checkpoint path, make tmp.cfg a directory so the checkpoint cannot be written. Then check that the message names tmp.cfg, DrawingReady is below 2, the set of drawing files is unchanged, and the sample drawing is still first in the recent file. For the window path, use a UI whose OpenDrawingWindow does nothing. Then check the "cannot create that file" error, DrawingReady below 2, that Fresh.BMS does not exist, and that the script reports no failure. The existing successful-New test should compare the held list and the on-disk list separately, because they now differ by the open drawing.